The setup checklist marks the schedule-file step as undone whenever the configured schedule file cannot be read. This happens even when appointments are already loaded, for example from a file opened by hand or from a calendar. The step should count as done whenever there is a schedule to notify from, whatever the setting names.

Right now EvaluateSetup sets SetupStep::ScheduleFile straight from facts.scheduleReadable. CurrentSetup fills that only with ReadableFile(doc.base.ScheduleFile), so the configured path is the only thing that counts. If a user opens a schedule from the menu, doc.table fills with appointments but the checklist still reports the step as missing. That probably also holds back NoteFirstCompleteSetup. The real question is whether a schedule is at hand, not whether one particular path opens. So I am widening the fact itself and renaming it scheduleAtHand. It becomes true when the file is readable or when doc.table.Count > 0.

I'm not adding a second fact with its own step, because the checklist has one schedule step and the evaluation should stay a plain mapping. The SetupFacts header comment needs to explain the new meaning. A test should show that a missing file combined with Count = 1 marks the step done. It should also show that resetting Count to 0 brings back the old checks, such as a folder standing in place of the file still counting as not done.